The subscription, transport and queue code shares one naming prefix between the functions OpenMAMA calls as the bridge interface (such as tarnixBridgeMamaSubscription_destroy) and the bridge's own internal helpers (retain/release, enqueueError, subscribeTopic, the transport's add/remove subscription, the queue's subscription counting). A reader cannot tell an interface entry point from an internal helper. Internal helpers should carry a name that clearly marks them as internal, across every file that calls them, while the interface entry points keep their current names. Behaviour must not change.

Today this file mixes two kinds of functions under the same prefix. tarnixBridgeMamaSubscription_destroy is part of the bridge interface that OpenMAMA calls. Next to it sit helpers with the same prefix that only the bridge itself uses: _retain and _release for the reference count, _enqueueError to put an error callback on the subscription's queue, _subscribeTopic and _unsubscribeTopic around the client library's topic dispatch calls, _setCurrent/_getCurrent/_clearCurrent for the thread-local current subscription, and the extern "C" _onTopicDispatchDestroy callback. The same pattern holds for the calls this file makes into the transport (_addSubscription, _removeSubscription, _onSubscriptionMsg) and into the queue (_addSubscription, _removeSubscription, _isSubscribeAsync, _enqueueOwned).

The problem is that the name alone no longer tells me whether something belongs to OpenMAMA's bridge interface or to the bridge's own internals. OpenMAMA probably finds bridge functions by building names from this prefix, so sharing the prefix with internal helpers is at least confusing and may invite a clash if a helper's name ever matches an interface slot. I want one visible rule: the plain prefix is for interface entry points, and a distinct "Impl" form of the prefix is for internal helpers.

I could move the helpers into an anonymous namespace or make them static, but they are called across files (the cache request code calls _subscribeTopic and _unsubscribeTopic; the message receive path calls _release, _retain and the transport's pending-byte helpers), so they must keep external linkage. A C++ namespace would work for most of them but not cleanly for _onTopicDispatchDestroy, which is declared extern "C" and handed to the client library as a callback. A consistent rename keeps linkage and calling conventions exactly as they are and only changes names, which is the least risky option. So I insert "Impl" after the component name for every internal helper and leave tarnixBridgeMamaSubscription_destroy and the other interface functions alone.

Every declaration and every caller has to move together, or the build breaks at compile or link time. That means the subscription header, where the helpers are declared with their comments; the transport and queue headers and sources for their helpers; the cache request code; the message receive and discard path; and wherever _onTopicDispatchDestroy is registered with the client library, which still needs a look because a stale reference there might not show up until link time. The anonymous-namespace helpers in this file (releaseQueue, freeMemory, onErrorEvent, discardErrorEvent, removeReportedEntry, create) keep their names and only update their calls. I also need to check that no interface function is renamed by mistake, since OpenMAMA would then fail to find it when it loads the bridge. Log strings that quote the old names, such as the "tarnixBridgeMamaSubscription_subscribe() failed" warning in the cache code, still name the old prefix and are worth a look, though changing them is not required for correctness.

Edge cases are mostly about completeness. The release path that frees memory on whichever thread drops the last reference, the error closure that takes a reference before enqueueing and drops it on failure, and the subscribeTopic path that takes a reference before calling the library and releases it if the entry was removed all keep their logic; only the called names change. Because the helper names get longer, some continuation lines no longer line up with the opening parenthesis. That is cosmetic and I can leave it or reformat.

For testing, a clean build and link of the whole bridge is the main check. Beyond that, the existing subscription tests should still pass unchanged: create and destroy, an invalid wildcard symbol reaching onError, asynchronous subscribe confirmation, and cache answers arriving on inbox topics. It is also worth a check that the loaded bridge still exposes every interface function under its unchanged name, and that no symbol with the plain prefix remains for an internal helper.